Today the file-system abstraction can only read a file whole, and it cannot tell when a file was last written. Callers need to read just the start of a file that may be large or still being written, and to learn its modification time.

Right now FileSystem::readFile takes only a name and returns the entire content, or nothing on failure. The POSIX and Win32 versions loop in 64 KiB chunks until end of file. On Windows the file is opened with FILE_SHARE_READ only, so a file another process holds open for writing cannot be read at all. Nothing reports a file's timestamp. I'll make the virtual take a maxBytes cap and add a non-virtual one-argument overload that passes SIZE_MAX, so existing callers compile unchanged. Because a derived override hides base overloads, each implementation needs using FileSystem::readFile.

Each read loop stops once content reaches maxBytes and asks for at most the bytes remaining, so it never overshoots. End of file still breaks the loop early. On Windows I'll add FILE_SHARE_WRITE. lastWriteTime returns nullopt when stat or GetFileAttributesExW fails. Otherwise it converts st_mtim, or FILETIME ticks shifted from the 1601 epoch to 1970, into system_clock. MemoryFileSystem needs a stored write time per file, cleared on delete. Tests should pin a truncated read, a short file read whole, and timestamps for missing and rewritten files.